For incomplete Huffman code sets, the table builder keeps stepping through the filler codes after every real symbol has its code. It emits invalid entries and may create sub-tables that contain nothing usable. It should stop once all symbols are placed. Lookups of those codes must still come out as invalid.

Right now BuildHuffmanTables walks every length from minLen to maxLen and every count[len] slot within each length. When p reaches symbols, meaning the code set is incomplete and the remaining slots are only filler, it still builds an entry with Kind set to hkInvalid. On the way it can also climb levels and open new sub-tables just to hold those invalid entries. That costs time and table space for codes no valid stream uses.

I want both loops to stop as soon as p reaches symbols, and I'll drop the p >= symbols branch because it can no longer be taken. This only holds up if the untouched slots already read as invalid. I believe the tables are pre-filled with invalid entries and that an absent sub-table decodes as invalid, but I still need to confirm both. A comment should record that assumption. I'd rather cut the loops short than keep the branch and skip only the sub-table creation: the early stop is simpler and covers both costs. Tests should cover an incomplete set whose filler codes would otherwise need a new sub-table. They should check that decoding those codes yields invalid, and that complete sets build the same tables as before.